Sun/NeXT .au files whose header declares encoding 6 (32-bit IEEE float) are not recognised by the sound layout detection. Integer PCM encodings and 64-bit double are recognised. Float .au files should be detected as raw, big-endian, 32-bit float audio so they can be played or imported like the others.

The layout detector for .au files maps header encodings to libsndfile raw formats. Encodings 2 (8-bit), 5 (32-bit int) and 7 (double) come back with a frame count and SF_FORMAT_RAW plus the matching sample type and SF_ENDIAN_BIG. Mu-law (encoding 1) and headers whose data offset points inside the header are rejected with an all-zero layout. Encoding 6 is probably missing from that mapping, so a float file falls into the rejection path. The fix is to add it next to 5 and 7 with SF_FORMAT_FLOAT and 4 bytes per sample. I want the same handling as the neighbouring encodings, not a separate path, so offset and endianness come out the same way.

The test pins this down. With au(600, 6) and the shared audio payload, it expects 75 frames, the same as the 32-bit integer case since both use 4 bytes per sample. It also expects no extra flag, data at offset 28, and SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_BIG. The existing mu-law rejection stays as a check that only supported encodings are accepted.